The polynomial compress and decompress loops in the limb kernels spell out their per-element index arithmetic inline, so any device kernel doing the same work keeps its own copy that can drift. Each coefficient's rule should have one definition shared by the host loop and per-thread code.

Today `decompress_polynomial_cpu` takes each coefficient i, writes x[i] to y[i * factor] and zeroes the factor − 1 slots after it. `compress_polynomial_cpu` keeps every stride-th entry, so y[i] = x[i * stride]. The rule lives only inside these loops. A GPU kernel, where one thread handles one i, would probably have to restate it. Other kernels in the project already follow the same move: permute-after-IFFT and normalize now use element helpers. I want a per-index function taking x, y, i and factor (or stride). It fits as the body of a host loop and as the body of a thread, and it likely needs the same host/device marking those helpers carry. A whole-array helper would not fit the per-thread shape.

The header holding these helpers must be included here. Indices stay 64-bit, so i * factor does not wrap. With factor 1, no slots get zeroed. Tests should pin the exact output: the copied positions, every zero-filled slot for factor > 1, the factor = 1 case, and which entries compress keeps.